The AAC and MP4 formats (.aac, .mp4, .m4a, .m4p) are listed in the format table, but neither has a decoder or an encoder attached, so nothing can be converted from or to them. The AAC decoder and encoder still follow the older engine interface: a public processing override, bare integer result codes and untyped open parameters. That keeps them out of the pipeline every other format now uses. Bring both up to the current interface and make these formats work in both directions like MP3, Ogg and WAV, without changing what the decoder produces.

Today the AAC decoder overrides Process. It checks opened itself and finishes through steps::FinishProducer with separate outLeft and outRight outputs. It keeps the last decoded frame as interleaved int16 in pcm, with pcmRead and pcmCount as cursors, and WritePending converts and hands out as many frames as FramesWanted allows. OpenMp4 and OpenRaw return plain integers: 1, 3 or 0. The lambda passed to OpenOnce returns 16 and 3 as well. The rest of the engine has moved on to a protected Step, a single out, FinishProducer taking only the producer, and ResultCode values, so this class cannot plug in as it is.

For the open path, I swap each number for the ResultCode it already meant. 16 becomes AacInitFailed, 3 becomes InvalidHeader, 1 becomes CannotAccessInput, and 0 becomes Success. The private helpers' return types change to match, and the header comment that explained the integer convention can go. Once the layout is known, both open paths call SetStereo on the pending buffer with channels == 2, so the buffer knows whether it needs a right channel.

For decoding, I could keep the int16 vector and rewrite WritePending against the new out. Instead I use the shared SPendingFrames holder. It converts a FAAD2 frame to float once, at decode time, and leaves partial draining to common code rather than a hand-kept cursor pair. Step becomes short. If out wants nothing, it returns. If frames are still pending, it drains them. Otherwise it decodes, appends info.samples / channels frames through a fill callback, and drains. The explicit opened check goes. I expect the base class now handles an unopened decoder before Step runs, but I still need to confirm that.

There are a few edge cases. The right-channel fill indexes values at i * 2 + 1. That is correct only because right is non-null only when the buffer was set stereo, meaning exactly two channels. UsableLayout probably limits channels to one or two anyway. A decoded frame whose channel count differs from format.nChannels is still treated as the end of the stream, as before. The start-up frame with zero samples still returns without output. The old code had a special case for an odd leftover value that could not form a frame. Now the integer division simply drops any stray trailing value.

Several other places must change with this. The header needs the SPendingFrames include, Step declared protected, and WritePending, pcm, pcmRead and pcmCount removed. The encoder takes a typed AacParams in Open and uses ResultCode. It creates its output only after FAAC and the muxer accept the parameters, so a refused start still leaves an existing file alone. The format table gets MakeDecoder<CDecAac> for both rows and a MakeAac template that passes the MP4 form flag. The encoder tests call Open(params) instead of passing a pointer, and take DirectChain from its new location.

Tests should cover several behaviours. A round trip through the format table for both .aac and .mp4 in mono and stereo should give the expected frame count and sample values. A consumer that asks for fewer frames than one AAC frame holds should still see every sample exactly once, in order. A truncated or non-AAC file should fail to open with InvalidHeader. The existing refused-start cases in the encoder tests should still leave the output file untouched.